Stopping a download run deletes every file in the save folder whose name ends in ".download.temp", including files the program never made: a user's own file or another program's partial download. Rows that were being fetched when Stop was pressed also keep a half-finished status, so a later start does not take them up again. Stop should hand in-flight rows back as waiting and remove only the temporary files this program created. A temporary name that is not ours should fail its row and be left untouched. A temporary file recorded from an earlier, killed run should be resumed.

Right now StopDownload cancels the click-through handoff, sets every slot's idle flag and then calls SweepTemporaryFiles on the save path. That sweep lists "*.download.temp" (files and hidden files) and removes each match, ten rounds over. It matches on the suffix alone, so anything that merely carries that suffix goes. Meanwhile, in DownloadPass a slot that sees CheckWorkerStop return 1 or 3 right after claiming a row simply returns, and a kStopped outcome from DownloadOne also returns, without touching the row's status. The existing StopKeepsProgressAndSweeps test even pins that: after Stop the slow row still shows its "完成:" progress text, which is neither waiting nor finished.

The fix has two halves. First, ownership of temporary files has to be known exactly, not guessed from a name. DocRegistry already holds an SQLite database, so I make it a TempFileLedger with a tempfiles table of (doclink, path), plus IsTempFileRecorded, RecordTempFile and ForgetTempFile, and hand it to CFileTransfer through SetLedger. The transfer probably records the temp path before writing, forgets it once the file is renamed or removed, and refuses to start when the temp name already exists but is not recorded for that link. That failure needs a readable reason, so DownloadOne shows StartFailureText on the status line, which ends up in run.log. I considered narrowing the sweep instead, for example to names derived from the current rows, but that would still delete a file someone else placed under a name we would have used, and it cannot tell a leftover of ours from a stranger's. The ledger answers both.

Second, Stop no longer sweeps anything. Each slot removes its own temporary file as the transfer is stopped, and in both stop paths of DownloadPass it sets the row back to EntryStatus::Waiting before returning, so the saved list (and the CLI's LISTFILE) carries it into the next run. The download command also notes that Ctrl-C happened so it can report exit status 130 and say in its help that rows in flight go back to waiting.

Because slots now do the cleanup asynchronously after the idle flag is set, a caller needs to know when that has finished. I add a walking_ counter incremented around DownloadPass in SlotThread, exposed as WalkingSlots, and WaitWalksEnded(milliseconds), which polls every 10 ms and returns false once the limit passes. Edge cases to keep in mind: the temp path may be a symbolic link to some other file, in which case we must neither write through it nor remove it; it should fail the row like any other unrecorded name. A recorded temp from a killed run must be reused for its own link only, since the lookup matches both link and path.

The stop test becomes one about giving rows back: after Stop and WaitWalksEnded, the slow row is Waiting, neither the final file nor its temp exist, two unrelated files with the suffix keep their contents, and the registry no longer records the slow temp. A second test uses one slot and three rows: a symlinked temp name pointing at a victim file, a plain foreign temp file, and an earlier temp recorded in the registry. The first two rows fail with no server hits, the victim and the foreign file are unchanged, the link stays a link, run.log carries "planted.pdf.download.temp exists and is not a temporary file", and the earlier row is downloaded to 20000 bytes with its temp gone.

The registry test also gains a check that the table answers exactly per link and path, and that it does not disturb the document count.